The mini-game test fixture always builds an in-memory dialog frame and its buttons during setup. That means no test can check the game against the real frame and button art from the program folder. The sample oxygen board's solution is also kept private to the oxygen test file, so other test suites cannot replay it. I want fixtures to be able to skip the in-memory frame and use the program folder's art instead, and I want the solution clicks available to every mini-game test.

Setup in the shared mini-game fixture loads a missing level, installs a user manager over the scratch folder, and creates the profile "Ann". It then unconditionally paints a 1024×768 "mini_game_background" picture with an opening in the middle, plus the buttons that go with it. A test that wants the frame and buttons loaded from the program folder has no way to prevent this, because the memory pictures are always registered. I'll add a protected boolean, defaulting to true so every current fixture behaves as before. Setup returns early right after the profile is created when the flag is false. A derived fixture clears it in its constructor, which runs before SetUp. The early return has to come after the profile step and before the picture work, so such tests still get their user manager and profile.

The oxygen test file holds the solution as an anonymous const struct array with terse fields c, r, n. Anonymous types cannot be named from other translation units. So I'll move it into the shared header as a named struct with readable members for column, row and turns. It will be returned from an inline function holding a function-local static vector, which gives one instance across translation units with no ODR trouble. The entries and their order stay exactly the same.

The two oxygen tests that iterate it need their member names updated. The second one skips the last turn at (1, 6) and must keep that exact condition. A test of the no-memory-frame path should check that the dialog opens with the program folder's art, and probably that the replayed solution still wins the board.